Text boxes have no right-click or menu-key context menu. Users expect the usual Undo, Cut, Copy, Paste, Delete and Select All commands, each enabled only when it can act. Paste in particular should only be enabled when the clipboard actually holds text.

The native clipboard layer can set text and fetch it asynchronously through gtk_clipboard_request_text, handing the result to a heap-allocated callback that OnText takes back with a unique_ptr. Nothing answers the narrower question "is there text to paste?" without transferring the contents. The context menu needs that answer to enable Paste. Fetching the whole text just to test for it would be wasteful and could be large. Asking for the targets and checking gtk_targets_include_text reads only the formats. That reply also arrives on a later turn of the loop, because the clipboard's owner answers it, so the menu has to be built inside the callback.

I copy the existing pattern. There is a std::function<void(bool)> callback owned by a unique_ptr in OnTargets. A null targets array counts as false. Without a display, done(false) runs at once, matching how RequestClipboardText reports nullopt. The header needs the declaration, and RichEdit then builds its menu from the answer. A display test should set the clipboard text and check that Paste shows as enabled.